In the Chain test TheStoredVolumeGoesToTheOutputTheSoundReaches, the lambda that decides whether the effects sink was heard checks for logged entries with a size comparison against zero. It should state "has entries" directly so the condition reads clearly and matches usual container idiom.

The `effectsHeard` predicate passed to `std::any_of` over `c.steps` returns true for a step that has at least one logged entry, whose sink is `kEffects.name`, and whose `heard` is empty. The first clause spells "has logged entries" as `s.logged.size() > 0`, while the last clause already uses `s.heard.empty()`. Writing `!s.logged.empty()` keeps the two container checks in the same form and says the intent directly. I expect this is the pattern a readability lint would flag.

The behaviour stays the same. For a standard container, `empty()` is true exactly when `size()` is zero, so the negation matches the size check, and the other two clauses stay as they are. No other code needs to change here. It is probably worth a quick look for other `size() > 0` checks in the file, though I am leaving those alone for now. No new test is needed, because the existing assertions on `effectsHeard` and on each sink's `muted` state already cover this condition.